The data check has no way to report two kinds of change that touch rows. One is a surplus table dropped with its rows under --drop-extra. The other is a table rebuilt, with its rows copied into the new table. Users need both listed as value-losing findings, with English and Chinese wording, so the risk is visible before the script runs.

Today RowConcern covers only column-level and constraint concerns: dropped, cut and rounded values, NULLs under NOT NULL, new columns without a value, duplicate keys, missing references and failing CHECKs. There is nothing for a whole table losing its rows, or for a rebuild that copies rows across and converts values the way an Alter would. The header comment on rowCountQueries already expects such kinds to be added to the visitor in the .cpp, so I am adding TableRowsDropped and TableRebuilt as enum values rather than a separate flag or risk type. I am also sharpening that comment to name QueriesOf and to give an example, such as a COUNT_BIG(*) over the table for a dropped table.

Every switch over RowConcern needs the new cases. concernText gets English phrases and the GUI's concernWords gets Chinese text. riskOf should put both under ValuesLost, because its default would otherwise treat them as Refused. The GUI sample in sampleDataCheck should list them too. Adding the actual query cases in QueriesOf for rebuild and drop records still needs a look. A test should check that both new concerns map to ValuesLost and have non-empty text.